The timer tick advances several kinds of running navigation: a change of view target, a change of scale, a view turn and a head-orientation reset. Only the head reset is tested on its own. Nothing checks what happens when several run at once. Each should advance exactly one step per tick, in a fixed order, and ask for a redraw. A controller's outgoing records depend on that order, so a reordering or a doubled step would go unnoticed. The timer-tick tests should cover this, and navigation state from one test must not leak into the next.

The timer-tick fixture clears only `head_reset` in `TearDown`. Its tests cover a head reset stepping until it ends and a display machine stepping nothing. If I start a scale transition or a view turn in a test, that state stays in `scale_transition` and `view_turn` and could drive later tests. So `TearDown` has to clear both, alongside `head_reset`.

For the new test I run as a controller, because then every step writes a record. The record ids show both the order of the steps and how many there are. The redraw effects all say "redraw", so they cannot show order.

The setup:
- Turn the head away from identity and execute `COMMAND_RESET_HEAD_ORIENTATION`, which starts a head reset.
- Set both `target_change_running` and `scale_change_running` on the scale transition, with a duration of 1 and a target log scale.
- Mark a view turn running with duration 1.
- Drain the records and effects this setup produces, so the single tick is measured cleanly.

That needs the command ids header and the headers that declare `scale_transition` and `view_turn`.

After one tick I expect these records, in this order:
- the target change: `COMMAND_SET_FLOATING_POSITION` then `COMMAND_SET_SCALE`
- the view turn: `COMMAND_SET_VIEW_CHANGE_ORIENTATION`
- the head reset: `COMMAND_SET_HEAD_ORIENTATION`
- the scale change: a second `COMMAND_SET_SCALE`

The subtle part is that the target change and the scale change share `transition_progress`. The test should pin its value after the tick, 0.01, so a change that double-advances or skips the shared progress is caught.

I count only the "redraw" effects, because the head reset also emits a head-orientation effect each tick. I expect four: one per running navigation.